When the setup program cannot open or save a configuration file because another program, such as an editor or a virus scanner, is holding it, the user today gets only "missing" or "write failed". The run should say that the file is in use. If a failed save leaves the old contents under another name, it should report that file's name, so the user can recover their settings.

Right now OpenProfile turns any failure of ReadWholeFile into Missing, even when the file exists and is locked. CommitProfile maps every failure of BeginReplacement or CommitReplacement to WriteFailed. The replacement layer now records more about a failure. It notes a held file through HeldByAnotherProgram after its retry wait of about two seconds. When a Windows replace moves the old file to its backup name and cannot put it back, it sets stranded. I want this layer to pass that detail on instead of flattening it. The shared helper ReplacementFailure already picks Stranded, InUse or WriteFailed and saves the stranded name in StrandedFile, so both commit steps call it and this layer keeps no mapping of its own. The read failure gets the same HeldByAnotherProgram check and returns InUse or Missing.

I also add WhyRefused, so that callers whose write calls return only a bool can ask afterwards whether the cause was InUse or WriteFailed. OldContentsOf returns the stranded name for a message. It ignores its file argument because only the run's last stranded commit is kept. Probably HeldByAnotherProgram reflects only the most recent refusal, so it has to be checked right after the failing call. Tests should cover a locked file at open (InUse, not Missing), a locked file at commit (InUse), a forced stranded commit (Stranded, with the name reported), and an ordinary failure that still gives WriteFailed.